Some of the test sources are not laid out the way the project's formatter lays them out. Local Row structs are written on one line. Assignments break their lines after the equals sign instead of before it. Table initialisers are wrapped by hand. Running the formatter over these files therefore produces a diff that has nothing to do with behaviour, and that noise hides real changes in review. The tests for the angle and photometry functions should match the formatter's output exactly, with no change to what they test or to any value.

In the angle tests, `NoLightWhereNoneIsDefined` and `SourceThroughAnEndOfTheObstacle` each declare a local `Row` struct on one line with its members in braces. `FractionAgreesWithBruteForceGeometry` breaks the long `SeenArc` initialisation after the `=`. The photometry tests have the same patterns. The formatter probably uses Allman-style braces for structs and breaks before binary operators, including assignment. So it expands each struct into braced blocks with one member group per line, and it moves the `=` to the start of the continuation line. It also bin-packs the short rows of the `NoLightWhereNoneIsDefined` table two to a line, in aligned columns.

The most direct fix is to run the formatter on these files and accept its output, rather than hand-edit toward a guessed style. Hand-editing would drift again the next time someone formats. Reflowing the rows is the one outcome I might be tempted to resist, because one row per line reads better. A `// clang-format off` region could keep that layout, since the table already ends in a trailing comma and is reflowed anyway, but that is an exception to maintain. The goal is a clean formatter pass, so I take its layout. The other tables already have long rows and stay one per line.

Nothing semantic may move. The struct members keep their names, types and order, so aggregate initialisation of every row binds the same values to the same fields. The `seenByBruteForce` calls and their arguments stay identical, and so do the tolerances. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no diff. The photometry file changes the same way, including the long `fotismosF` call that gets rewrapped.